The fuzz harness source does not match the project's formatter output. An include is out of sorted order, and the stage loop's initializer list is wrapped differently from how the formatter lays it out. Sibling files have the same drift. A formatting check or a reformat-on-save would keep producing noise until this is fixed. The file should match the formatter exactly, with no change in behaviour.

Right now the harness includes "platform/Log.h" after the postprocessing headers. The formatter sorts includes alphabetically within the block, so it belongs first. The loop over the seven stages (filler, stutter, numbers, capitalization, whitespace, selfCorrection, lists) breaks the line before the initializer list and hangs the pointers under a deep indent. The formatter instead keeps the braced list opening on the for line and puts the pointers on one continuation line. The other files have the same kind of drift: PostProcessingStage::process fits on a single line under the column limit, and the self-correction regex builders wrap at different points. I'm bringing all of them into line together rather than hand-tweaking just this one, so a single formatter pass leaves the tree clean.

Nothing semantic moves. The stage order, the check calls and their labels, and the per-chunk pipeline check all stay the same. The regex strings concatenate the same pieces in the same order. So no new test is needed. The fuzzer should still build and run as before, and the formatter's check mode should report no differences afterwards.